kvn still talks as if BDF were the only kind of font it can convert in memory. The pipeline under it, and bdf2kvn, now read BDF, PCF, TrueType and OpenType, Windows .fnt/.fon, FONTX2, Unifont .hex and PSF. Yet kvn's description, FILE help, option help, footer and the message for a conversion option used on a KVN font all say "BDF". The outline options, such as --size and --face, don't say they only matter for a font being converted. kvn's help and messages should describe every kind it accepts, and its refusals should read the way bdf2kvn's do.

Today kvn treats FILE as a KVN font or a BDF font. The footer says FILE is read as BDF when its name ends in .bdf or .bdf.gz, or when it is no KVN font and starts like BDF or gzip data. The FILE option help mentions only ".bdf, .bdf.gz". AddConversionOptions fills a ConversionHelp and prefixes the chars and codes texts, and the charset and table texts when they encode no TEXT, with "For a BDF FILE". CheckOptionsForKvn refuses with "--x converts a BDF font; FILE is a KVN font". None of this is true any more, because the loading path converts every kind bdf2kvn reads. The wording simply didn't follow.

The new conversion options come through kelvane::AddConversionOptions with default help texts: help.size, help.face, help.outline, help.hinting and help.cell. Those are written for bdf2kvn, where every FILE is converted. In kvn they need the same qualifier as the others, otherwise a user reads --size as something that applies to a KVN file. I could write kvn's own sentence for each of them, but that copies the pipeline's wording and lets it drift. Instead I keep the shared texts, lowercase their first letter and put "For a FILE to convert: " in front. I hold that prefix in one string, converted, and reuse it for chars, codes, and the non-text charset and table help. The tolower call needs <cctype> and goes through unsigned char, so a byte above 0x7F isn't undefined behaviour.

Charset and table stay custom, because show and render also use them to encode TEXT. Their wording changes from "a BDF FILE" to "a FILE that is no KVN font" or "a FILE to convert". The edge case I have to watch is front() on an empty string. I'm relying on the pipeline's defaults for these five fields being non-empty. That needs a look at ConversionHelp, and ideally an assertion or a test that catches an empty default.

For refusals, bdf2kvn now prints kelvane::WithRemedyWords(refusal, RemedyText(remedy)) instead of concatenating the text and the remedy. Probably that's because the remedies for the new formats, such as "names its sizes" for a missing --size, have to sit inside the sentence rather than be tacked on. kvn promises to speak "in the words of bdf2kvn", so Refused must use the same call, or the two tools word the same refusal differently.

The rest is wording. The file comment, the app description ("a font of any kind bdf2kvn reads"), the comments on CheckOptionsForKvn and PrintWarnings, and the KVN-file refusal all drop "BDF". The footer now explains detection. FILE counts as a KVN font when the device reader opens it and it starts like no other font; otherwise it is converted by its first bytes, and as BDF when named .bdf or .bdf.gz, gzip-compressed too. I need to check that this sentence matches what the loader really does. I also need to check that the list of option names CheckOptionsForKvn walks includes the new options, so --size on a KVN font is refused too.

A test should pin down several things. The --help of a kvn subcommand shows "For a FILE to convert: " before the size, face, outline, hinting and cell help, with a lowercase continuation. Passing a conversion option such as --codes to a KVN font gives "converts a font; FILE is a KVN font" and exit status 1. A refusal that carries a remedy reads the same from kvn as from bdf2kvn, apart from the leading program name. Show and render should still accept --charset and --table on a KVN font.